The link benchmark for the constellation read is meant to time the worst case, the largest binary block the instrument can send. It does not set that up. It takes whatever symbol count the simulator happens to be using, and it waits for more than 256,000 bytes without checking that the block it timed is really the largest. The benchmark should put the simulator at the most analysed symbols (32,000 constellation points) before it measures. If the simulator refuses, or the block still comes back small, it should report the row as unmeasured so the figure is never a misleading one.

Right now the benchmark opens the raw port and sends Block_Query. Receive_Until keeps reading until the data is longer than 256,000 bytes and ends in a newline, and that length becomes block_bytes. Both the raw floor and the Pyvisa_Client are then measured against that block. Nothing sets the symbol count first, so the block size depends on what the simulator defaults to. The 256,000 threshold is also a bare literal in the lambda, and nothing confirms the result afterwards.

My plan is to send "MEASCFG 1,EVMCFG,EVMSYM,500" through link.Raw_Command before the floor is read. The comment will say this gives the maximum of 32,000 points. If the command fails, I report "the simulator refused the symbol count" and exit with 1, which matches the existing no-simulator branch. I'll move 256,000 into a named constant, Largest_Block_Bytes. After block_bytes is printed, I'll check that it is larger than that constant, and if not, report "the block is not the largest" and stop. The window benchmark is being changed the same way: it sets the most symbols and skips the row when fewer points arrive.

The check after the read looks redundant, since the predicate already waits for more than the threshold. It is cheap, though, and it states the requirement outright. The part that matters is the symbol command. Leaving the simulator's default in place would leave the size of the timed block up to the simulator. Visa_Read_Bytes now resizes instead of reassigning, and a new test checks that a smaller constellation read after the 500-symbol one holds only its own points.